When the quad fills the whole target, the packed present shader still clamps each fragment's first texel to the quad's left edge and tests every pixel against the quad's rows and columns. That work always passes in this case and only costs time. The full-cover path should skip it, with output that stays exactly the same.

Right now head computes x0 from max(x, v_rect.x), and in_rows and in_columns test each pixel against v_rect. When the quad covers the target, x is never left of v_rect.x, so the max always picks x and x0 is just floor of tx. The range tests then always come out true. The draw code already knows whether the quad covers the target, since it has a covers value. So I can fix this at build time with a COVERS define and let the compiler fold the branches away. I prefer that to a runtime uniform, which would keep the comparisons in every fragment.

This makes covers part of what tells one program from another. The programs_ key tuple and the program_for signature both gain a bool, and the one caller passes covers through. Programs built with and without COVERS are cached side by side, and each builds on first use. A test should show that a covering quad draws the same pixels as the general path, and that a partly covering quad still clips at v_rect.